The command-line exit codes do not match what the tool needs to report. Pressing Ctrl+C in the console during a backup, /verify or /restore has no exit code of its own, so a scheduler or script cannot tell a cancelled run from a failed one. The documented meanings of the existing codes are also too vague about backup-folder problems, a backup that is not found, and repeated switches. I want cancellation reported under its own code, and each code's description to say precisely when it is returned, so the table matches what the tool does.

The exit-code table in this test file pairs each code with the sentence that the documentation has to contain. Today the table ends at exitAnotherBackupRunning (5). The test EveryConstantHasOneRowInOrder checks that the rows run 0, 1, 2 and on in order, and that the last row is that constant. The command-line header is gaining exitCancelled = 6 for a Ctrl+C in the console, and /verify now returns it when the verify report says it was cancelled. So the table needs a new row, and the last-row check has to name exitCancelled. Otherwise a constant could exist with no documented meaning.

The cancellation text should state what is left after a Ctrl+C, the same as after the window's Cancel. The backup folder, the staging folder and the database stay as they were, /verify stops, and /restore leaves the database untouched. That text has to match what the restore and backup paths actually do, and I still need to check it there. The parsing is moving to a per-argument parser that refuses repeated switches such as "given twice" and "/keep is given twice". It also refuses a second command, with "give only one of". The bad-arguments row should therefore mention repeated switches and say that the first line names the argument and what is wrong with it.

The failure row gains several causes. The backup folder could not be made or opened, its drive is not available, or it is the database folder or inside it. For /verify it adds a backup that was not found. I am inferring these from the new command code and should confirm them against the backup paths.

EachDocumentHoldsTheTable then needs every document to carry the reworded texts and the new row, so the README and help text have to change in step. The ordering test pins the new constant as the last row.